When the app is asked to open its main window with something that is not an address, such as plain words, it currently fails with a parser error and leaves the window on the bare first-run page. The typed text and the reason are lost. The first-run page should open with the text already in the address field and the parser's message shown as an error hint, so the user can see what went wrong and correct it.

Today `open_main` returns an error when its argument does not parse as a URL. The error text starts with the input followed by ": ". The content view stays on plain `index.html`, so the caller gets a failure and the user sees nothing. I want `open_main` to succeed instead and load the first-run page with two query parameters. `saved` carries the original text, and `problem` carries the parser's message, here "relative URL without a base". The page then puts `saved` into the `address` input and shows "Not an address: " plus the problem in `server-hint`, with the class `hint is-error`. This reuses the page the user already lands on and keeps the error close to the field they would edit. A separate dialog would do neither.

Both values need percent-encoding, because a space becomes %20 and an ampersand becomes %26. Otherwise the query would split in the wrong places. The page script probably needs a look to make sure it reads and decodes these parameters. The test uses "plain words & more" to pin down the exact URL, including the encoded `&`. It also checks the field value, the hint text and the hint class as the page renders them.